The editor module decides whether the engine runs as a game by calling StaticGameCheck() and comparing the result with 1. That helper is not the engine's own and should be retired. The module should use the engine's standard game check, so game and editor behave as before.

In StartupModule the editor module registers its commands and style. It then returns early when StaticGameCheck() == 1. In ShutdownModule it unhooks the tab registry from the level editor's OnTabManagerChanged only when StaticGameCheck() != 1, because a game never hooked it in the first place. StaticGameCheck is documented as 1 under -game and 0 in the editor. Its header now says callers should ask IsRunningGame() instead, and that the helper stays only while a caller is left. IsRunningGame() returns a bool with the same meaning, so the comparisons become IsRunningGame() and !IsRunningGame(). I don't keep the integer comparison, because the point is to drain the helper's callers.

Both checks must still agree with each other, so the early return and the guarded RemoveAll match. Other modules still need a look for remaining callers before the helper can go. The parameterised tickable test should pin down that IsRunningGame() and FApp::IsGame() both equal the game flag, and that GIsEditor is its opposite.